The record of which calendars are importing lives in the sync-status object. Because of that, an ICS import that runs without the main window cannot mark its calendar as busy, and automatic sync may touch a half-written calendar. The busy-calendar record should belong to the data store itself, so any import holds sync off no matter who started it.

Today `SyncStatus` carries `isImportingInto`, `beginImportInto`, `endImportInto` and the `importsChanged` signal. `SyncScheduler` uses them in `heldByImport`, `onLocalChange` and `pushQueued`, always through `m_state->syncStatus()`, and `SyncStore::of` uses them too, through `state.syncStatus()`. An `IcsImportJob` is built from `state->store()`, so it probably cannot reach that object. The sync test today works around this by calling `beginImportInto` by hand. I am moving the set into a small QObject that `Store` owns and creates in its constructor. Callers reach it as `store().imports()`, with `isImportingInto` and `importsChanged` as before. I prefer this to giving the job a pointer to `SyncStatus`, because the fact that a calendar is being imported belongs to the data, not to the UI status.

Every reader has to switch over: the scheduler's connect and its three checks, `SyncStore`, and this main-window test. The test checks that the calendar reads as importing while the take-back dialog is up and no longer does once the take-back finishes. The coordinator test should drive a real `IcsImportJob`, cancel it on its first progress signal, and confirm no sync runs during the import and the held run follows afterward.